The same small ASCII helpers are copied into several platform and parsing files: lowercase folding, case-insensitive comparison and hex-digit decoding. The copies already differ. One folds to upper case, another to lower. Case and hex handling should have one definition that all these files share, so that a fix or change in behaviour happens once and the copies cannot drift apart.

This file has its own FoldCase, which maps 'A'–'Z' to lower case. It also has SameText, built on FoldCase, and HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The ini document file repeats FoldCase and SameText word for word. The number parser has an Upper helper and an inline hex decode inside DigitValue. I plan to move these into two shared headers, platform/AsciiCase.h and platform/HexDigit.h, and include them from each file. Folded stays local, since it just applies FoldCase across a string. HexPair calls HexDigit and keeps its own bounds check and its -1 test. This file and the ini file sit inside namespace platform, so they can call the helpers unqualified. The number parser does not, so it uses platform::.

The shared helper folds to lower case. The parser's checks for 'E'/'D' and '&H'/'&O' must therefore compare against lowercase letters, not uppercase. That changes no results, because both sides still fold. DigitValue still returns -1 for non-hex characters, because -1 < base holds. Tests should pin HexDigit across both digit ranges in both cases, plus the boundary characters just outside them. They should also confirm that SameText treats mixed case as equal but strings of different length as unequal, and that "&h1F" and "1e3"/"1d3" parse as before.